The CLI query tests each improvise their own scratch files. They build paths from the test temp directory plus the process id, write the input with an ofstream, read the results with a local slurp helper, and delete everything with remove calls at the end. Other test files do the same with their own copies of readFile, writeFile and mkdtemp/rm -rf fixtures. I want these tests to use the project's common test support for reading and writing files and for scratch directories. That avoids duplicated helpers and makes cleanup dependable.

In this file, run() builds a base name of TempDir() plus "/cli_query_" plus getpid(). It writes input to base.in through an ofstream and runs the shell command with stdout and stderr sent to base.out and base.err. It reads both back with slurp, then calls std::remove on the three files before returning. The files share one fixed name per process, and the cleanup is manual and happens only on the normal return path. That is why <unistd.h>, <cstdio>, <fstream> and <iterator> are included. slurp is also used by the test that checks the example file's contents.

The shared support headers, support/Files.h and support/ScratchDir.h, provide readFile, writeFile and a ScratchDir that is removed with its contents. I'll have run() create a const ScratchDir named "chainwell-cli-query". It will take the base path from scratch.file("run"), write the input with writeFile, and read the outputs with readFile. Deleting the directory handles cleanup, so the remove calls and the temporary result variable go away. The Outcome can be returned directly because both readFile calls finish before the scratch directory is destroyed at the end of the function. I'll bring readFile in with a using-declaration so the example-file test only changes its name. The test fixtures here are plain TEST cases, not a fixture class. So a local ScratchDir inside run() fits better than deriving from ScratchDirTest, which the solver and solve-CLI tests will use. Each call then gets its own directory, which removes the reliance on the pid.

<sys/wait.h> stays for WIFEXITED and WEXITSTATUS, along with <cstdlib> for std::system. The shell command text, including its quoting, is unchanged. The existing assertions should still pass without edits. The behaviour to keep is identical captured stdout and stderr and the exit code, with nothing left behind afterwards.